Deleting a player on the player page asks only "Wollen Sie den Spieler … wirklich löschen?", even when the player already stands in drawn plans. The organiser cannot see what is at stake: finished matches with his results, open or called matches, or the doubles he plays under his partner's key. For such a player, the question should name each class and what he plays there, keep his matches in the plan, and default to Nein. If another desk changes those matches before Ja is pressed, nothing should be deleted and the page should reload.

Today the delete button on the player page shows one fixed question with the player's name and then deletes. The failing-write test shows this: for "Müller, Eva" every run expects that plain question, so the delete path reads nothing before asking. Nothing in that flow looks at Spielplan. A player in a drawn class is asked about exactly like one who never played.

The question is too thin for an action whose consequences depend on the plan. His details, entries and doubles partners are lost, but his matches stay, and the organiser should know that before agreeing. The text has to be built from the plan. Each class gets a line like "Herren (Einzel): 1 beendetes Spiel mit seinem Ergebnis, 1 noch offenes Spiel", and the text states that the matches stay and what is lost. The buttons must be YesNoDefaultNo so that a stray Enter keeps him. The plan reading now lives next to the worked-match reading (readPlayerPlanShares, with planShareLines for the text), so the player page and the team dialog can word their questions the same way. That is better than each page writing its own query.

I could ask once and then delete unconditionally, but two desks work at once. Between the question and Ja, another desk may start the called match. The organiser agreed to "1 aufgerufenes Spiel", not "1 laufendes Spiel". So the delete reads the shares again inside its write and compares them with what the question showed. If they differ, it deletes nothing and shows "Der Spieler wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Seite wird neu geladen." The page then reloads with the player still loaded. A second attempt asks again with the new wording, and Ja then goes through.

Several edge cases matter. A doubles pair stands in the plan under only one of its two keys. In my fixture, Meier (SID 2) has partner 3, and the pair's match in class 2 carries SID1=3, yet it must still appear as his Doppel line. Finished, open, called (in_planung) and running (begonnen) matches each need their own wording. A player with no plan shares keeps the short question, which is why Müller still sees the plain text. Because the read now runs before the question, the first statement the fault injector breaks is that read. On run 1 no question appears. The error shows, and the database and page stay as they were.

Besides the page itself, the team dialog gets the same treatment with its own wording. The shared plan-share reader and line builder must handle the player, his pairs, and the teams he plays in or is a reserve of.

The new test, deletingAPlayerOfADrawnPlanAsks, builds one finished and one open singles match in Herren and one called doubles match entered under the partner's key. It checks the exact question text and the default-No buttons. It checks that Nein leaves every table unchanged. Then, with another desk starting the called match during the prompt, Ja must raise the error, keep the player stored and keep loadedSid at 2. Finally it asks again with "1 laufendes Spiel", and Ja removes the player while Spielplan stays byte-for-byte the same. The existing fault test changes only so it expects the question from run 2 onwards.